When the database layer refuses something, the text reaches a window as the error description, and today that text is the layer's own English: "No current row.", "The recordset is read-only.", "Unknown field: Nope", "Invalid use of Null", "Type mismatch: …" and so on. Operators work in Norwegian, Danish or Swedish. They should read each refusal in the language chosen by the country code (47, 45, 46), in plain words that say what happened and that nothing was read, changed or saved. The recordset tests should check this for each language.

Right now the recordset code passes hard-coded English literals to fail(). Examples are "The connection is closed." in Recordset::open, openDeferred and writableConnection, "The recordset is closed." in checkOpen, and "No current row." in MoveNext. The other refusals have the same kind of string: read-only, deleted row, unknown field, invalid criterion, invalid sort, a null read as text, and type mismatch on write. The recordset tests compare against these exact literals, so they also fix the English in place. Whatever fail() throws ends up as the description a window shows, so an operator who chose Swedish still gets English, and sometimes developer jargon like "Invalid use of Null".

The fix should not be a translation table inside Recordset. I want the texts to live in one place that both the layer and the tests can call, in a DbTexts header under platform/db. Each refusal gets a function: closedConnectionText, closedRowsText, noCurrentRowText, deletedRowText, readOnlyRowsText, unknownFieldText(name), emptyFieldText(name), fieldTypeText(name), criterionRefusedText(text) and sortRefusedText(text). Each one looks up the phrase in the current phrase language, the same setPhraseLanguage mechanism the Vb runtime's error descriptions are moving to. Functions that take an argument keep the field name or the offending text in the message, because the operator needs to know which field.

Most existing tests should compare against these functions and not against literal strings. Then they keep checking that the right refusal fires, and they stop breaking whenever the wording changes. That covers navigation, deleteThenMoveNext, moveOnEmptiedSet, findLiteralCriteria, the sort_data rows, values, conversionsOnWrite_data and updatability. The language itself still has to be pinned by literals, though, or a function that quietly returned English would pass. So I'm adding a data-driven refusalsSpeakTheChosenLanguage with literal expected strings in Norwegian, Danish and Swedish. It covers closed connection, no current row, deleted row, read-only rows from a GROUP BY view, unknown field, a null field read as text, and a released (closed) recordset.

The test needs care in a few places. setPhraseLanguage is global state, so a qScopeGuard has to reset it to "47" even when a QCOMPARE fails. Otherwise later tests would run in Danish or Swedish. The fixture is opened before the language switch, so the setup does not depend on the language. For "no row", one MoveNext moves off the single row with rid = 3, and the second MoveNext is the refused call. For "closed" I pass a null connection to Recordset::open. For "released" I close the recordset and then call MoveFirst, which should reach checkOpen and give the closed-rows text.

The wording should say what happened and what was not done, for example "så ingenting ble lest eller lagret" or "så ändringen har inte sparats". The operator can then tell that no data changed.

Every other fail() site in Recordset, and probably in the connection code, has to move to the shared functions. I'll go through all of them and not stop at the ones visible in MoveNext and checkOpen. The empty-field test uses Konto on the rid = 3 row, so that value has to be null in the fixture data; I need to confirm that before I rely on it.